Twip-to-pixel conversion is written out by hand, as division or multiplication by twipsPerPixel, across the Qt front end, the web front end, the build tool and the tests. I want one shared way to convert boxes, points and lengths between twips and screen pixels, so the scale lives in one place and the copies cannot drift apart.

In this test the message box is built by dividing form.label3.box.width and height by twipsPerPixel. The same conversion appears throughout the codebase: GameHost::measureOneLine, FormView::pixelsOf and sizeHint, the resize handler, the web pointer and repaint paths, the JSON pixelBox, designSize and the picture prerender tool. Each call site decides for itself whether to multiply or divide. Nothing ties that arithmetic to a single design scale, and a wrong direction at any one site would be easy to miss.

I'm routing everything through a designPixels converter in core/screen_units.h. It has pixels() and twips() overloads for scalars, boxes and points, so each call site names the direction it converts in. Here the test only needs the scalar pixels() for width and height. The test's behaviour has to stay the same: the message, win and trap captions must still fit the box on two lines. So the converter must give exactly the values the old division gave. The web front end can then include screen_units.h instead of form.h.